The tests wait for conditions by calling QTest::qWaitFor directly, each in its own way. The video item scene test and its siblings should use one shared project helper for waiting, so that waiting behaves the same in every test. Then a change to how tests wait can be made in one place.

The video item scene test waits twice with QTest::qWaitFor, bounded by zelto::testing::eventBoundMs. The first wait is for a drawn frame and a captured message. The second is for a redraw after item.update(). The same direct calls recur in the view controller, host program and category editor tests. Scattered calls to the Qt primitive mean any change to waiting has to be made in every file. I am giving each file a using-declaration for zelto::testing::waitFor from common/wait_for.h. The predicates and bounds stay exactly as they are, so only the waiting mechanism changes.

The host program test polls screenshots. Grabbing a window is costly, so there it calls pollUntil with X11Display::grabEveryMs rather than the plain helper. That case justifies having two entry points and not one. This file needs only waitFor. The test must still pin down the same things: the drawn and redrawn results, and the message captured while the scene graph is not OpenGL.